Open graph windows do not grow with live data. The acquisition reports each new sensor value with whether it was recorded and the period of new points. Only the sensor monitor row receives the value, and those two facts are discarded. Growing graphs should get live points as values arrive, without waiting for a reload from the database.

In main, the view observer registered on wiring.Acq() is a lambda that takes the sensor, a bool and a qint64. It ignores the last two and calls windows->SensorChanged(sensor). That updates the monitor row and nothing else. The graph windows need both values: the recorded flag and the period in milliseconds decide whether and how a live point goes onto a growing series. DesktopProgram is getting a SensorChanged(sensor, recorded, periodMs) overload. It first calls the one-argument version for the monitor, then notifies each graph's model through SensorNotified.

The fix at this call site is to name the two parameters and forward them to the new overload. The alternative is for each graph to register its own observer on the acquisition. I'm not doing that, because the graphs would then have to unregister themselves when they close or during a bulk close. Keeping a single observer routed through DesktopProgram avoids that. The overload also iterates a copy of graphs_ and skips any window that is no longer listed, since a window can close while it is being told.

A test should check that a notification reaches both the monitor and an open growing graph, carrying the recorded flag and the period that were passed. It should also cover a window closing during the loop.